The peak model keeps its own copy of the peaks, so the window has to copy a record's peaks into it whenever a record is shown, and the record on screen and the model can drift apart in between. I want the model to work directly on the peak list of the record on screen. Marking, calculations and edits should then land in the record itself, with no copying back and forth. The integral curves are the model's own state and should stay reachable from it, for the window that draws them and for the tests.

Today TPeakSetModel owns a TParams, params_, which bundles the peak list with the integral curves. Params() exposes the whole bundle, and Peaks() hands out params_.Peaks for edits. The header's usage notes say what the window does with this. It assigns a copy of a record's peaks when showing it, and clears Peaks() for a new recording. So the window's peak state is a second list beside the record's own. Every calculation, whether AddPeak, SetPeakRange, SetCalc or RecalculatePeaks, writes into that second list. Anything that later reads the record probably has to get the peaks back out of the model, which makes it easy for the two to disagree.

The cleanest fix is for the model to hold a reference to the record's model::TPeaks and operate on it. The constructor takes the list first and keeps it in peaks_, with a note that it must outlive the model. I also considered keeping the copy and syncing it back at the right moments. That keeps the duplication I want gone. I considered passing the list into every call as well, but that spreads the parameter across AddPeak, SetPeakRange, SetCalc, RecalculatePeaks and ShowIntegralCurve for no gain. A reference fits because the window has one record on screen at a time. It does mean the reference can never be rebound. Showing a record then has to put its peaks into the same list object rather than pointing the model elsewhere. The usage notes should say "puts its peaks in place" instead of "a copy", and the separate "Peaks().clear() for a new recording" step goes away.

Once the peaks leave TParams, only the integral curves remain as model state. I keep them as a plain TIntegralCurves member, integralSeries_, and expose it as IntegralSeries(). Params() goes, and a const Peaks() overload replaces the read side. The comments on IntegralRevision and LastIntegralChange, and the window's series-keeping rule, should now refer to IntegralSeries(). The header then needs integral_curve.h and model/peak_record.h rather than peak_params.h. The member order of curves_, changed_ and peaks_ matches the constructor's initializer list, so there is no reorder surprise.

Other code has to follow. In the source, every params_.Peaks becomes peaks_ and every params_.IntegralSeries becomes integralSeries_, with the logic unchanged. TPeakIntegralView's Follow, FollowOne and Show take the TIntegralCurves directly instead of TParams, so the view no longer needs to include peak_params.h. The window has to construct the model over the list of the record on screen and call Follow with IntegralSeries(). I still need to check where that list lives and that it really outlives the model. One edge case: when the record's peaks are replaced wholesale, the integral curves stay stale until the next recalculation. The header already documents that.

One more thing to check is whether anything else still uses TParams or Params(), and whether TParams is still needed at all.

In the tests, the fixture must declare its peaks member before model, so the list exists when the model binds to it. Comparisons that used to snapshot Params() by value now need explicit copies of Peaks() and IntegralSeries(), since those return references. The tests should pin down several things. AddPeak appends to the caller's list without calling Changed or asking for curves. A peak whose page has no curve leaves both the peaks and the integral curves unchanged, without moving the revision. A failing SetPeakRange stores the range and lines but leaves the value and the integral curves as they were. Switching the curves off after the list is cleared from outside still detaches the leftover entry.